The relative mouse mode check reports what the input layer asked for, not what SDL actually did. If SDL refuses, or leaves relative mode by itself, the game and the tests see a false state. The check should report SDL's own answer. SDL should be asked again until it follows. Tests should be able to script SDL's answer, because the offscreen driver has no relative mode.

Today RelativeMouseMode::update computes whether the mouse should be relative: some device acquired and the window focused. It remembers that in m_wanted and calls SDL_SetRelativeMouseMode only when the wish changes. mouseInRelativeMode therefore reflects the wish. If SDL refused the call, or there was no video yet, nothing asks it again until the wish flips. I want update to compare the wish against SDL's actual state, SDL_GetRelativeMouseMode guarded by SDL_WasInit, and ask whenever they differ. Every event in InputState::onEvent should call update, so any motion or key press is a new chance to ask. I will not trust the setter's return value, because SDL can drop the mode on its own later.

The offscreen driver used in tests cannot grant relative mode. So InputFaults gains an optional scripted SDL with "grants" and "on" flags, and unset means SDL itself is asked. m_relativeMouse must be declared after m_faults so it can refer to it. The header comments for mouseInRelativeMode and inputFaults need to say this. The existing focus/acquire test enables the script. A new test checks that a refusal is seen as refusal, that a later event re-asks, that SDL leaving by itself is noticed and corrected, and that a refusal to let go persists.